Two things in the server leak or trust more than they should. Invoice attachment links are built from whatever Host header the request carries, so any client can decide which address the links point at. The request log written in record mode stores Authorization headers and request bodies exactly as received, which puts passwords, Basic credentials and live tokens in a file anyone on the machine may be able to read. Links should always use the server's configured public address, with a way to set it when the server sits behind a proxy. The log should be private and free of credentials by default. A test harness should still be able to keep them on request.

Today the invoice handler echoes the Host header into `attachement_link` whenever it passes `plausibleHost`, a character check that allows letters, digits, dots, dashes, colons, brackets and underscores. Anything else falls back to `http://127.0.0.1:<port>`. The current test, `invoiceLinkFollowsHostHeader`, pins that behaviour down: `vendrix.test:8443` is expected in the link, and `evil.example/x?` is expected to fall back. The character check only stops values that would break the URL. A well-formed foreign host still passes, so a client still decides where users are sent. Tightening the filter would not fix that, because the real problem is that the request chooses the address at all.

So the link has to come from configuration alone. With no setting, the server uses its own listening address. Behind a proxy the operator passes `--public-url`, and that value is used exactly as given, scheme and port included. I am renaming the test to `invoiceLinksIgnoreTheHostHeader`. It loops over a plain foreign host, a host with a port, and the old malformed value, and every one of them must yield the `127.0.0.1:<port>/files/` prefix. A second `ServerProcess`, started with `--demo` and `--public-url https://vendrix.example:8443`, must then produce an https link on that host even when the Host header is `evil.example`. `plausibleHost` has no further use in http.cpp, and the helpers around it are being rearranged there anyway.

For record mode, the existing test asserts that the Authorization header equals `"Bearer " + token`. That is exactly the leak. I want to redact at write time and keep the scheme word, so the log still shows what kind of credential arrived: `Bearer <redacted>` and `Basic <redacted>`. Bodies need the same care. A customer post with a `passwort` field must not keep its value. How the body scrubbing decides which keys count probably works by key name, and I still need to check that it covers this German spelling as well as `password`. The file itself should be created without any group or other read/write bits, so the test compares those permission bits against empty.

The test should look for secrets in the raw bytes rather than in parsed fields, so nothing slips through in an unexpected place. It checks for the body password, the base64 part of the Basic header (`basic(...).substr(6)`), the live token, and `kPassword` itself. Because I now read the whole file and split it on newlines, I skip empty lines, since the trailing newline leaves one behind. A login through `/tokens` has to appear, carrying the redacted Basic header, so the test proves the request was logged and not just dropped.

The harness that checks what a client actually sent still needs the real values. For that, `--record-credentials` opts back in. The test starts a separate server with `--record`, a separate file and that flag, logs in, and expects the full Basic header in the file. Each extra server gets its own database path, `proxied.db` and `kept.db`, so it does not touch the shared demo instance.

Other parts still need attention. Option parsing has to accept the two new flags, and `commandLine` in the unit tests may need cases for them. The record writer needs the redaction and the file mode. Documentation for running behind a proxy should mention `--public-url`. The test's slot declaration is renamed along with the function.